When rebuilding the editor on a new graphics object fails, because the factory returns nothing or no graphics object is given, the plugin is left with no editor at all. A failed rebuild should instead keep the existing editor and its state in place.

BuildEditorOn first moves mpEditor into pOld, then resets mpEditor to whatever Factory().mBuild returns. If that is null, or pGraphics is null, it clears mpEditor and returns. pOld then goes out of scope, so the old editor is destroyed even though nothing replaces it. After that the plugin has no editor, while mpPresetNameControl and mpEditorGraphics probably still point at the old editor's objects. The cause is only the order of steps: the old editor is released before we know the new one exists.

I'll build into a local unique_ptr first and return early if it is null or pGraphics is null, before touching mpEditor. Only on success do I release the old editor into pOld and move the new one in. If the factory returns an editor but pGraphics is null, the local pointer discards it, which matches the old cleanup. The rest of the function runs as before. A test should use a factory that returns null and check three things after the call: mpEditor is still the previous instance, and the preset name control and editor graphics are unchanged.